Screen-reader users on Linux hear a drop-down box in the person panel (Gender, Phonetic) announced by its current entry, not by its caption. The caption can only be reached through a "labelled by" link. Each box should be announced by its caption first and then its chosen entry, like the other labelled fields. This way users know which setting they are on.

Today each combo box in the person panel gets its caption through the `label()` helper, which places a text label beside it. On Linux the default accessible interface for a QComboBox reports the shown entry as the name. The caption shows up only as a Label relation. The accessibility test even special-cases combo boxes: for them it checks only that relation, not the name. I want the accessible name of a box to be its caption. Its value should stay the current text, its role should stay ComboBox, and the popup list view should stay reachable as its first child, so that browsing the entries still works.

Setting an accessible name by hand on each box would be fragile and would probably not separate name from value cleanly. Instead I plan to register a custom accessible interface for combo boxes once, from the CPersonPanel constructor. Because a panel can be built more than once, the installer must be safe to call repeatedly. I still need to check that it guards against a second install. The phonetic box has no object name, so the test cannot find it. I will name it "phonetic". The test should then expect, for both gender and phonetic, name equal to the caption, role ComboBox, Value equal to currentText(), and child(0) being the box's view.